The station data window's find controls do nothing today. The Find button, the up/down find arrows, the AND/OR toggle and the Alt+, / Alt+. keys are inert. Users need to search the station list by conditions, step through matches, and see "not found" feedback without the window freezing on large lists.

The header declares TDataForm as the Qt implementation of StationEditorView. Right now that view only covers edits, lists and focus. The editor side is gaining find logic: Find_ButtonClick, Find_Sub, the caption state and AndOr_Print. That logic has to reach the window through the view interface, so TDataForm must override the new pure virtuals. ShowFind sets the button caption and the AND/OR panel. ShowLayout applies ShownLayout(). ShowFindMessage shows the "no condition" or "not found" box. ShowBusy, ProcessEvents and the grid queries GridTopRow, GridRowsInSight and ShowTopRow let the search scroll the grid to a hit.

A search over up to 10000 rows runs on the GUI thread. It asks to process events every few hundred records, but running the event loop that often would slow it down. I'll keep a QElapsedTimer member, restarted in ShowBusy(true), so that events only run once a refresh is due. A test should check that the find captions cycle, that the arrows and Alt keys stay disabled outside find mode, and that ending the search restores the cursor.